The CLI tests are longer than they need to be and weaker than they look. The exit-status table cannot list more than one text per command, so the help check lives in a name-based special case, and the usage-error rows pass an empty text that any output contains. The create-check test spends one row per refused name, and only asks that the wanted blocker text appears somewhere. I want these tests shorter and driven by their tables. They should also check that every instance a row names is stopped and that every blocker is named in the text output.

In the exit-status test, each row holds a single `expected` text, and the loop looks for it in stdout plus stderr. Every exit-2 row but `convert_usage` passes an empty string there, so for those rows that lookup always succeeds and checks nothing. What does the checking for those rows is a separate block: stderr is not empty and stdout has no "result:". The help row has its own branch keyed on `row.name == "help"`, which looks for "demo", "create" and "delete". I'll make `expected` a vector of texts. Usage rows other than `convert_usage` then list nothing, and help lists "list", "demo", "create" and "delete". That removes the name comparison. For a zero exit I'll search only stdout, since a successful command's answer belongs there. Failing commands keep the combined stream, because "cannot read" may well come out on stderr. The exit-2 condition becomes a single assertion.

The migrate loop near the top builds a second vector just to put "--machine" and root in front. If it takes each argument vector by value, it can insert those two in place. The exit code and last line then go into one comparison against "0 result: 0", so a failure shows both together. After the insert the command name is `args[2]`, not `args[0]`, and the failure message has to use that index.

In `ExpectPlanCarriedOut` the code returns early only when nothing was upgraded. It then tests `templateFile` for emptiness around the node-type check and goes on to the directory and move checks. If upgraded is true but the template is empty, the equality check above has already failed. Folding that case into the early return removes the nested branch, and it keeps the later checks from running on a plan that is already wrong.

The name rows in the create-check test differ only in their arguments. A star, a question mark, a quote and a tab all give "cannot be an instance". "con" and "LPT9:default" give "reserved for a device". I'll merge them into two rows with several instances each. The old assertion is too weak for that, though. A concatenated blocker string containing `wantBlocker` would pass even if only one of the four names were refused. So I'll count the planned instances that have at least one blocker matching `wantBlocker`. Rows without `prepare` must reach the full number of instances the row passes. That assumes the plan has one instance per argument, and "LPT9:default" should still map to one instance. Rows with a `prepare` callback need at least one, since their setup probably leaves other instances unblocked. I'd still check those rows before relying on that.

While walking the blockers, I'll also require each blocker's exact text in the text output, not just `wantBlocker`. That is stricter: a blocker found by the JSON plan must also be reported to a person. The same walk collects the names of instances that have a "name " blocker into `namesRefused`. The later check that create does not report them as "create or update: done" then uses that list, and the blockers don't need a second pass.

The other files' changes probably belong to the same trimming and need no change here. What the tests pin down afterwards: help names list, demo, create and delete, and a successful command's expected text is on stdout. Every refused name, and both device names, is blocked on its own. Every blocker appears in the check text, and no refused name is reported done by create.